Choosing another language from the main form's right-click menu only affects windows opened afterwards. The form that is already open keeps its old texts until the program restarts: the caption, labels, buttons, placeholders, hour and minute lists, and the lunar and moment lines all stay in the old language. Switching from simplified to traditional Chinese, or back, should immediately redraw the open form in the chosen language. It should then show what a newly opened form in that language shows, and it should keep what the user has already typed.

Right now CTovrinDlg sets its texts only when it is built. The template builder writes each control's caption, and BindControls sets the three placeholders. The hour and minute lists and the lunar and moment texts are filled once. When the language menu installs new translations, Qt sends LanguageChange, but the form ignores it. The menu comment even says the whole program changes only at its next start. To fix this, the form handles changeEvent and writes every text again in the new language.

I won't rebuild the dialog, because that would throw away the user's input and the list selections. Instead I rewrite the texts in place. The placeholders move into SetPlaceholders so construction and the language change share them. The template controls need a way back to their template entries, and many have no identifier, so they share one object name. So BuildTemplate tags each widget with its index, and RetranslateTemplate looks up the caption by that index. It skips controls with empty text and labels that show a pixmap. The combo entries are replaced with setItemText so the selection survives. The calendar locale and the dialog font follow the new language, and the moment line is fitted again. changeEvent must return early while the controls are still unbound, because LanguageChange can arrive before BindControls runs.

The test opens a form in zh-CN and types a time. It switches to zh-HK and compares the form's texts, as sorted distinct sets, against a fresh zh-HK form with the same input. It then switches back and expects the original texts. Finally it restores zh-TW for the other tests.